The program's fixed screens are written out by hand in several places across the tests. The transcript language used by the whole-dialogue fuzzer and the end-to-end checks has its own copy; so do the fuzzer's question list and start-up check, the to-hit, pool, console and whole-program expectations, and the generator constants in the pool reference. When a screen's wording changes, every copy has to be found and edited the same way, and a missed one goes stale. The tests should take each fixed screen from one shared source outside the program, while still catching stray bytes or echoed input.

Today the transcript language keeps a constexpr array of string_views. It holds the clear's form feed, the pause prompt, the line end, every line of the notice and banner, the main menu split into its option lines, the another-choice question with its Yes/No lines, and the fumble, bonus and weapon questions in pieces. It also holds the fragments of the rolls' own texts that numbers sit between. The fuzzer separately writes out the same menu prompt, pool count question, another-choice block, bonus block and weapon block for its question list. It also writes out a literal start-of-run and a literal another-choice prompt, and counts "HAVE A NICE DAY!" and the menu's first line by hand. The unit tests do much the same.

There is now a data file for the fixed screens, tests/data/program_texts.json, with a header that exposes it as program_texts: clear, pause, notice, banner, menu, another, how_many, fumbled, bonus_question and weapon_question, plus the generator constants. I want every whole screen in the transcript language to come from there. The number-bearing fragments stay hand-written here, because they are pieces of texts, not whole screens. The header comment has to say that the fixed screens now come from the tests' data file and the rest stays here. The point still holds either way: the expected texts are written beside the program, not taken from it.

The program_texts values are probably std::strings, since the fuzzer concatenates them with + and calls substr on them. That means fixed_texts cannot stay a constexpr array. I'll make it an inline const vector of string_view pointing into those strings. Copying them into owned strings would also work, but views are enough while the source strings live for the whole program. Because program_texts.hpp is included ahead of these definitions, its inline variables should be initialised first in every translation unit. That is worth keeping in mind whenever the vector is used during static initialisation.

One thing to watch is that the whole screens replace the old line-by-line pieces. The language now recognises the notice, banner, menu and questions only as whole blocks, not as their individual lines. That is fine if the program always writes each screen in one piece. It is less certain for texts the program might break up: the banner, for instance, follows the clear after the pause. I still need to look at how is_readable matches, to confirm that a whole block followed by a number fragment still parses. The "You picked", "You Rolled A", "Double Damage", bonus-amount and fumble-table fragments stay unchanged.

Elsewhere, the fuzzer should take its menu prompt from the last line of program_texts::menu, after its final newline. Its question list should use how_many, another, bonus_question and weapon_question. The start-of-run check becomes notice, pause, clear and the banner's first two characters. The another-choice prompt becomes clear plus another, and the banner and menu counts use the shared texts. The to-hit, pool, console and whole-program tests switch to the expected:: equivalents. The pool reference takes the generator's multiplier, increment, shift and mask from program_texts instead of 214013, 2531011, 16 and 0x7fff, and the advance test takes the multiplier and increment from there.

For testing, the existing suites should pass unchanged in meaning. The fuzzer still needs to accept real transcripts and still reject one with a stray or echoed byte. A quick check is worth doing: alter one character in the data file and confirm that both the unit expectations and the transcript language fail together. That shows there is really only one copy now.